A backup plan cannot be saved for a folder whose name falls outside the system's ANSI code page. Examples are a Japanese-named folder on a Western Windows or any folder with an emoji in its name. Today the plan is refused with "no Unicode translation", while the restore queue already accepts such names. Users should be able to add, read, change, move and delete plans for folders of any name. Plan files that fit the code page must stay byte-for-byte ANSI, because other installs read them. A file should return to ANSI once no such record is left.

At present, SavePlanTextLines writes plan files only in the ANSI code page. When a line does not fit, it fails with ERROR_NO_UNICODE_TRANSLATION, and the plan functions document that refusal before anything is written. The restore queue already works around this in its own file: LoadRestoreQueueLines decodes UTF-16 only after an FF FE mark and ANSI otherwise, and SaveRestoreQueueLines retries as UTF-16 when the ANSI save returns ERROR_NO_UNICODE_TRANSLATION. The plan file and the queue share the same record format, so this is one rule living in one place and missing in another.

I plan to move that behaviour into LoadPlanTextLines and SavePlanTextLines and delete the queue's private helpers, so the queue calls the plan loaders directly. I prefer this to copying the fallback into each plan entry point. The detection stays strict: UTF-16 is chosen only when the mark is present, never guessed. That is sound because a file's first line is a flags line, which no ANSI file starts with the mark's bytes. Because every save reloads and rewrites the whole file, the encoding is decided fresh each time. A file therefore becomes UTF-16 as soon as one line needs it and falls back to ANSI once that line is gone. The history log beside each plan probably still needs to stay ANSI, since the runs append lines to it in that form. I need to check how it handles such names. The header comment should say the log is always ANSI, and the plan section should now document only the ERROR_BAD_PATHNAME refusal.

Tests should check exact file bytes. A file should be plain ANSI when every line fits and FF FE followed by little-endian UTF-16 otherwise. The cases should cover plain, accented Latin, Japanese, Cyrillic and emoji folder names, alongside neighbouring records written the old way, through add, read, change, move to another drive, and delete. The old refusal test becomes a test that a non-root path is still rejected with nothing written.